When the rating authority's service turns down a password, for a test login or a certificate download, the window shows raw text such as "401 Unauthorized" or "is not a certificate collection". Users should be told plainly that their password was refused. The technical wording must stay in the error details, still under the kind "Exception".

Today `LoginAsEntered` throws a plain `Exception` carrying "401: Unauthorized". Its catch block then wraps that into "It was not possible to connect to the KTR Database…", and the HTTP status is lost. `DownloadCollection` throws an `Exception` whose text holds the status whenever the body is not a JSON collection. The progress window shows `e.what()` as it is. The only way to spot a 401 would be to search the message text, which is fragile.

I'll give the exception its status as data. A subclass of `Exception` keeps the kind "Exception" that the scripts read. A new error kind would break those scripts. The login catch block has to rethrow the subclass with the same status, or the wrapping drops it. A single function turns a failure into window text. It uses the plain sentence only for status 401. Any other refusal, for example a 200 error page that is not a collection, keeps its own message. `TServiceProgress` uses this function for the text. The login dialog's error path probably needs it too. `DescribeError` keeps the full service wording in the details. Tests should check the plain sentence for a wrong password, the unchanged message for a 200 error page, and details that still start with "Exception: " and hold the service's words.